Resizing a truecolour icon or cursor today goes through the palette path. The picture is reduced to 16 or 256 colours and its soft alpha is lost, even though the document was truecolour before the resize. Resizing should keep a truecolour document truecolour, with its alpha and colours intact. Fully transparent pixels must not bleed their hidden colour into neighbouring pixels. The same resampling should also be usable to fit a decoded straight-alpha image into a new truecolour document of a chosen size, with the uncovered area left transparent. Otherwise truecolour images opened from PNG or 32-bit icons degrade when resized or placed.

ResampledDocument currently always produces a palette document. It resamples through ResamplePicture and reduces the painted pixels with ReducePaintedPicture according to `colors`, which must be 16 or 256. For a truecolour source this discards alpha gradations and exact colours. I want a truecolour branch instead. It composes the visible layers with ComposeRgbaLayers, as every writer flattens them, and resamples the result. It builds a document with InitBlankTrueColorDocument and keeps the source palette and the draw and aux colours. It scales the hotspot with the same x*width/srcW rule, clamped inside. In this branch `colors` is ignored. I will pull the hotspot scaling into a small helper so both paths share it.

The resampler, ResampleRgba, must use the same exact integer coverage as ResamplePicture, so that both modes place pixels identically. It averages premultiplied values. Alpha is sum(w*a)/sum(w) and each channel is sum(w*a*c)/sum(w*a). Each is rounded to nearest, halves up, from exact integer sums, so the colour is divided back only once. Averaging straight values would let an invisible pixel's colour tint its neighbours. A result of alpha 0 becomes (0,0,0,0). Inputs with a side of 0 or less, or pixels that do not match the size, give an empty vector. It has to handle both shrinking and enlarging, and non-whole ratios.

FittedTrueColorDocument places a picture with FitInside and resamples it into that rectangle, leaving the rest transparent. It is not Ready when the size is outside 1..kMaxResampleSide or the pixels mismatch. Tests should compare ResampleRgba against a double-precision reference across many size pairs, asserting each value lies within half a step. They should use random pixels that include alpha 0 with bright colours, and check that alpha-0 results are exactly zero.